Deleting a large selection from the list view, such as thousands of individually picked rows, is very slow. The UI stalls before anything is deleted. Deleting should take time proportional to what is selected, so big deletions feel responsive.

Today DeleteSelected asks the selection model for selectedRows, converts each row with PositionOf, and then calls clear() on the selection model so the view lets go of the rows before their entries are deleted. When the user picks thousands of single rows, the selection is made of thousands of one-row ranges. Both selectedRows and clear() then cost the square of the number of ranges, and that quadratic work dominates the deletion. I'll walk selection() directly, range by range from top to bottom, and push each row's position. That is one pass over what is selected.

I'll drop the explicit clear(). I expect the model reset that BeginChange leads into to drop the selection anyway, but that needs checking. The empty check moves to the collected positions. In the benchmark harness, only the list reliably repaints after a delete; the tree repaints only when folders go. The wait should therefore accept a list-only paint, or it would sit until the timeout.